The measurement engine has to build display channels, but it cannot reach the graph layer directly. At startup nothing currently supplies it with a way to create them. The app's run entry point should wire this up before Main() runs, so that measurements get working display channels.

RunTorvan currently calls Main() straight away and then constructs an AutomationHost before checking whether the application has ended or termination was requested. The measurement engine works against the IDisplayChannel interface. It probably cannot include anything from graph/ because of layering, so it has no means of creating the concrete channel. Something above both layers has to register a factory. The shell's run function is the obvious place for that, since it can already include graph headers alongside control/ and foundation/.

I will include graph/clsDisplayChannel.h and call InstallDisplayChannelFactory() as the first statement in RunTorvan. It has to come before Main() because Main probably starts measurement setup, and an early request for a channel would otherwise find no factory. Registering it here is better than having the engine include graph/ and break the layering.

The IDisplayChannel comment for InitVNAMeasurement also needs updating. With more than kMaxDataSets data sets it raises kTooManyTracesText and keeps the first kMaxDataSets bound, rather than leaving the channel as it was. A test should check that a channel can be created once startup has run, and that this overflow behaviour holds.